Two problems with the editor windows inside the main window's workspace.

First, the tile and cascade commands in the Window menu can squeeze the editors so small that some of their controls are cut off and can't be used. After tiling or cascading, every editor should stay whole. When the open editors need more room than the workspace has, the workspace should scroll to them instead of shrinking them.

Second, after File → Open, the editor the user was working in stops being the one in front once the main window becomes active again. The editor in use should stay in front.

Tiling and cascading probably hand the sub-windows straight to the workspace's own arrangement, which divides the available area among all open windows without regard to what each editor needs. With all eight editor pages open, each gets a slice smaller than its minimum size hint, and controls end up clipped. One option is to put a minimum size on each sub-window and let the built-in tiling cope. I doubt it honours that well, and a layout that might silently overlap is not good enough. I would rather arrange the windows myself, never below each sub-window's minimumSizeHint. That way the workspace grows past its viewport and its scroll bars take over. This has to hold for both tile variants and for cascade.

The File Open issue is about activation order. The file dialog takes the focus, the file loads, and only afterwards does the window manager give the main window back its activation. At that point the workspace probably reactivates some other sub-window, perhaps an older one like the two-tone editor, instead of the one that was in front. The fix is to remember which sub-window was active before the dialog and restore it once the main window is active again. The restore must survive the late activation, not just happen right after loading.

Tests should pin both behaviours down. For the arrangements, I open every page and run the three menu entries in turn. Because layout can settle late, I wait up to 5000 ms until no editor reports cut controls. Then, for each page, I check that the sub-window is at least its minimumSizeHint in width and height, and that CutControls is empty. After tiling again, the workspace's vertical scroll bar must have a maximum above zero, since eight windows stacked need more than its height.

For File Open, I save a record reset for band 1 to a scratch file. I open the two-tone page and then the channels page, and confirm channels is active. Next I activate an unrelated widget, so the main window loses activation as it would to a real dialog. I route the file chooser to the scratch path and choose the open item, then check the loaded record matches. Finally I reactivate the main window and expect the channels sub-window still in front.

The test needs the shared test-support helpers (ScratchDir, ShowActive, CutControls) and the FSE save function. The modal-answering helper probably moves into the shared support too, since other suites now use it.